When the main window is shrunk to its smallest size, several fields that can only ever hold short values of a known shape get cut off. These are the Yes/No-style counts with their percentages, the database version date, the disc ID and the product code. The window's own margins also eat into the columns. A value of known length should always be readable in full, however small the user makes the window. Free-text fields such as the title or publisher may still be cut, with the whole value available in their tooltip.

Today the splitter is the central widget, and the layout margin is set as the splitter's own contents margins. A splitter's minimum size does not count its own margins. So the window's minimum size comes out too small by exactly those margins, and at that size the columns are squeezed. I'll keep the splitter as is but move the margin outside it: a plain central widget with a vertical layout carrying the same PM_LayoutLeftMargin on all sides, with the splitter as its only child. That layout's minimum then includes the margin, and the columns get their full minimum.

The fields themselves are created by Field, and they probably ignore their size hint. The comment I need to write says a grid treats such a field as wanting no width, so nothing guarantees they show whole. For the unbounded fields that is intended, because ShowValue moves the full value into the tooltip when it is cut. For the bounded fields I want a floor. I'll use the controls helper WideEnoughFor. It briefly sets the field's text to the widest value it could hold, takes the resulting size hint as the minimum width, and puts the shown text back. Measuring through the label's own sizeHint covers the label's margins and frame, which I would otherwise have to add by hand.

The widest value depends on the font, and I'll build it locally with WidestOf. Digits are not always the same width in a proportional font, so I pick whichever of 0 through 9 has the largest horizontalAdvance in the field's font. That digit replaces every "0" in a shape string. The shapes are "0000 (00.0%)" for counts, "0000-00-00" for the version, ten zeros for the disc ID, and "SLPM-00000" for the product code, whose letters stay as they are. The count shape uses QLocale().decimalPoint() rather than a literal dot, since a locale with a comma could format differently. Four digits with two integer digits and one decimal is the widest a count gets; "4096 (100%)" is narrower, and I'll note that so nobody "fixes" the shape.

Setting a minimum width on the label is not enough inside a QGridLayout. In the counts grid I also set the column's minimum width to the field's minimum width, and in the facts grid I set column 1 to the larger of the disc ID and product code minimums. Otherwise the grid may still share out too little. Since the counts lambda runs per cell, the column minimum is set from whichever field was added there; all counts use the same shape, so they agree. I need <QLocale> and <algorithm> for std::max.

Related work in the controls file matters here. ShowValue now stores the whole value and re-decides the tooltip when the field is resized, using the label's size hint (or heightForWidth when wrapped) instead of a hand-computed advance. That way a field that becomes wide enough loses the redundant tooltip, and one squeezed by the user gains it.

The test should load a full table whose counts are as wide as counts get, and whose first game has a title and record longer than any screen. Then it should shrink the window to its minimum and check two things. First, every control sits inside its parent chain up to the window without overlapping shown siblings. Second, every text shows whole except those in the unbounded list (title, publisher, country, details, the advanced texts and status). Checking the locale decimal point and the widest digit directly is harder, but the full-table case should catch a floor that is too narrow.